The root setter currently accepts any path that resolves to or lies within any start-up root, whatever kind of root is being set. So the write root could land inside a read-only start-up root, which breaks confinement. Each kind of root should accept only the start-up roots that fit it, and the documentation should say which those are.

Today the comment on set_confined_root says it takes a path only if, once made absolute with "." and ".." resolved and symlinks followed, it is one of the start-up roots or lies inside one. That check does not depend on root_kind. The start-up roots come from remember_startup_roots, and they probably include read, write and temp roots. As it stands, a call with root_kind::write could pick a directory under the start-up read root, and temp could do the same. I want the allowed set to depend on the kind. Write may use only the start-up write root. Temp may use the start-up write or temp roots. Read may use any start-up root. Keeping one shared list and adding a separate check afterwards would split the rule into two places, so the kind should choose which start-up roots are consulted in the first place.

The implementation probably has to keep the start-up roots tagged by kind, and that is where the filtering happens. The stored form stays the resolved path ending in "/". Null, empty and out-of-range paths are still refused, logged, and return false. Tests should check that write is refused under the start-up read or temp root but accepted under the write root. Temp should be accepted under both write and temp and refused under read. Read should be accepted under all three. A symlink that points from the write root into the read root should be refused for write once it is resolved.